Trimming the backup history has to stay inside the range of history levels the job manages. With a history maximum of 3 on E:, an ordinary trim should keep levels 2 and 3 and delete the levels above them up to that range. A full removal should also clear levels 2 and 3. In both cases, copies at levels 11 and 12 must be left alone. Today nothing pins down what happens to levels past that range.

SelectDeviceServesTrimAndTheRemoveAllRequest only puts copies at levels 2 through 6. Its checks are narrow: after TrimHistory(false) it checks that level 3 remains and level 4 is gone, and after TrimHistory(true) that level 2 is gone. That cannot tell a trim that stops at the supported maximum level apart from one that keeps deleting anything numbered higher. The expected limit is probably level 10, since 11 and 12 should survive while 4 through 10 go. I still need to check how the trim code decides where to stop. If it walks upward until a level is missing, or lists the directory, it would reach 11 and 12. In that case the bound has to move into the loop, and checking the test alone is not enough.

For the test, I fill levels 2 through 12 so both the gap-free run and the area past the limit are covered. A small lambda collects which levels still exist, and ElementsAre compares against the whole set after each call. That catches both over-deletion and under-deletion: 2, 3, 11, 12 after the normal trim, and 11, 12 after the remove-all trim. The test needs the gmock matchers and std::vector to be available, which I should confirm in the includes.